Saving an image always allocates a large fixed output buffer, even when the image is only a few bytes. Small outputs, such as tiny drawings, should not pay for a big allocation. The buffer should be used only when the image is large enough to benefit.

Right now `save` always builds a `std::vector<char>` of `kImageBuffer` bytes and installs it on `rs.f2` through `setvbuf` with `_IOFBF`, whatever size the image is. Then each of the `rs.nb_lig3` rows goes out through one `fwrite` of `rs.nb_col3` bytes. For a small image that big buffer costs more than all the data it holds. The comment already says the default stdio buffer does the same job, only more slowly, so falling back to it loses nothing in correctness.

I will work out the image size as `nb_lig3` times `nb_col3`. I cast both to `std::size_t` before multiplying so the product cannot overflow `int`. The vector is sized `kImageBuffer` only when the image is strictly larger than that. Otherwise it is sized zero and `setvbuf` is never called, because handing it an empty buffer would be wrong. The rest of the write loop stays as it is. Other files are doing the same kind of right-sizing, for the reader buffer, the scan window and the first log chunk. Tests should check that a small image and a large image both write byte-identical output, and that an image of exactly `kImageBuffer` bytes keeps the default buffer.